Skin pictures that the style sheets name are decoded in full as soon as they are looked up, even if they are never drawn. We want them sized from their header at lookup, with their pixels decoded only when a piece of them is first drawn. A picture whose pixels then fail to decode should draw nothing and must not crash. This should reduce startup and style-sheet loading cost.

Today drawPicture and drawDyedPicture hand the picture (or the dyed mask) straight to the canvas for each piece that forEachPiece gives them. They assume the pixels are already there, because the manager container decoded every picture fully when loading it. Once the container gives the style sheets deferred pictures through getDeferredPicture, a picture can reach these functions with null pixels. The canvas probably must not be asked to draw from that. So the drawing code has to make sure the pixels are decoded first, and skip the piece if decoding fails.

I'll add a small helper, hasPixels. It returns true when pixels already exist. Otherwise it tries a dynamic_cast to SkinPicture and calls decodePixels. A plain UIA::Picture without pixels just draws nothing. The check goes inside the per-piece lambda, before setClipRect, so that no clip is set and reset for a piece that draws nothing. The decode then also happens only when there is actually a piece to draw, which keeps the cost lazy. Calling it for every piece is cheap once pixels exist. A failed decode is, I assume, remembered inside decodePixels, so it is not retried or reported again each time. That still needs checking in SkinPicture. Tests should pin down that a deferred picture decodes on first draw and matches a direct load. They should also check that a picture damaged past its header keeps its header size, has no pixels, and is reported once by name.